The end-to-end GUI test builds a room through the dialogs and menus, saves it, and reopens it. It only checks that the loads the program shows after reopening match a recalculation of the saved file. It does not check the command-line calculator, karumoa-calc. A saved file could therefore show one set of totals in the GUI and report another from the command line, and nothing would catch it. The test should also check that karumoa-calc, given the saved file, reports the same structural, occupant, lighting, ventilation and summed totals as the reopened program.

Right now the test reopens the saved file and reads the displayed totals into `reopened`. It recomputes the totals with `calc::Recalculate` from the file and the program's reference data, and checks that this equals `reopened`. Last, it compares against the room as built within a tolerance of 0.05. Nothing runs the command-line tool on the file the GUI just wrote. That is the path a user takes to get totals without the GUI, so the two could drift apart unnoticed.

I'll extend this same test rather than write a separate one, because only here do we get a realistic file produced by the real dialogs. After the recalculation check, I start karumoa-calc with QProcess from `KARUMOA_BIN_DIR` with `--format json` and the saved path. The build probably has to define that macro and make the test depend on the calc binary; that needs a look. I wait up to 30000 ms, require exit code 0, and parse stdout into a QJsonObject. Then I read the "totals" object.

I compare each key to the reopened fields: "structural" to Kouzou_Goukei, "occupant" to Jintai_Goukei, "lighting" to Syoumei_Goukei, "ventilation" to Kanki_Goukei, and "sum" to Sum(). JSON numbers come back as doubles, so I cast them to float before QCOMPARE, which compares floats fuzzily. A crash, a timeout, a nonzero exit or a missing key all fail the test. A missing key reads as 0 and mismatches unless the total really is zero.